The report-set XML constants header is being moved into an XML-specific subfolder of the document module, alongside other reorganisation. This file still includes it from its old location, so it will stop compiling. It needs to pick up the header from the new location with no change in behaviour.

This file parses a report-set root node. ReadReportSet checks the "url" attribute case-insensitively against reportset::kIdentificationUrl and then reads "CoPages". It gets that constant from the report-set constants header, which is moving into an xml subdirectory under document. The only needed fix is to update the include path so it points at document/xml/ReportSetConstants.h. The namespace and constant name stay the same, so no call sites change. I could add a forwarding header at the old path, but that just keeps a stale location alive. Every includer should point at the new path instead.

The designer source and the other provider file are also being touched for the same move and related cleanup. Any remaining includers of the old path still need a look. While I'm here, I'll rewrap the long url-compare condition to fit the formatter's line limit. A build is the real check. The existing report-set read tests should pass unchanged, including the case-insensitive url match and the rejection of a missing or wrong url.